A drawn frame (endFrame) and a dropped frame (dropFrame) each reset the frame's transient input with their own copy of the same code. If one copy changes and the other does not, dropped frames can leave presses, wheel sums or typed text behind for the next frame. Both paths should end a frame's input identically.

Right now endFrame and dropFrame each repeat the same steps. They release activeId when no mouse button is down. They clear buttonsPressed, buttonsReleased and doubleClicked. They zero wheelX and wheelY, pinchSum and rotateSum, and reset rotateStarted. They empty keyPresses and typedRunes, and copy pointerX and pointerY into lastPointerX and lastPointerY. The two copies even order the activeId release differently. I want one shared routine next to feedEvent in the input code, called from both places, so there is only one definition of what "this frame's input is used up" means.

Some steps belong to only one path and should stay there. endFrame keeps the scroll regions, overlays and textEditing bookkeeping. dropFrame keeps its tooltip reset, textEditing and tabPressed, so tabPressed stays out of the shared routine. dropFrame's file needs the input header.

Buttons still held and the pointer position must survive. A test should run both paths and check the same state afterwards: presses cleared, sums zeroed, activeId released only when every button is up.